Importing an exported catalog file merges folders whose paths differ only in letter case. A disk may hold "Pod" and "pod" side by side, but after a round trip through export and import they become one folder: both sets of contents land under it, and the nested structure under "pod" ends up under "Pod". Folders found on a medium should stay separate when their names differ only in case. Catalog folders should still be matched to existing ones without regard to case, so importing "Work" into a database that already has "WORK" still reuses it.

Today the importer keeps one index, m_pathIndex, which BuildPathIndex fills with upper-cased full paths mapped to object IDs. ImportObject upper-cases the incoming path and looks it up there. It does the same for each candidate parent while it walks back along the backslashes. So "Disk\Pod" and "Disk\pod" produce the same key. The second folder is treated as already present, and anything under "Disk\pod\..." resolves its parent to whichever ID took the key first. That case-folding is right for catalog folders, which users expect to match regardless of case, but wrong for medium objects, where the file system really distinguishes the two names.

I don't want to drop case-insensitivity altogether. Nor do I want to switch m_pathIndex to exact keys, because catalog-level matching ("Work" against "WORK") has to keep working. I'll keep a second hash, m_exactPaths, keyed by the path exactly as written. It is filled alongside m_pathIndex in BuildPathIndex, with the same first-one-wins rule, and updated on every insert in ImportObject. A helper FindPath(path, anyCase) tries the exact map first and falls back to the upper-cased index only when anyCase is set. ImportObject passes !IsMediumObjectClass(cls) when looking up the object itself, so medium folders match only by exact spelling. Parent lookup uses anyCase = true. An exact hit still wins there, so "Disk\pod\Html" lands under "pod" rather than "Pod". A parent that differs only in case from what was exported can still be found.

Using optional<qint64> in place of the hash iterator simplifies the parent loop and the disk-catalog condition. Code that dereferenced *found or *parent as an ID keeps working unchanged. The key variable is still computed for the m_pathIndex insert.

There is a subtlety with m_pathIndex. When "Pod" and "pod" are both imported, only the one imported last keeps the upper-cased entry. After inserting "pod", m_pathIndex.insert(key, id) overwrites "POD" with the newer ID. That only matters for case-insensitive fallbacks, and exact matches are tried first, so it is tolerable. ForgetSubtreePaths works on upper-cased keys and prefixes. It must now also purge m_exactPaths, comparing each key's upper-cased form against the key and prefix. That way a replaced disk catalog does not leave stale exact entries pointing at deleted IDs. The declaration and the new member go in the header, with a comment saying why the second map exists.

One edge case remains. When a medium object is missing in exact form but a case variant exists, a new object is created beside it. That is the desired behaviour. A catalog folder that is not a medium class still falls back to any case. The test should build a disk holding "Pod" and "pod", with a child "Html" under "pod" and distinct files in each, export and import them, and check four things: both names exist, "Html" hangs under "pod", "Upper.txt" sits under "Pod", and a pre-existing "WORK" in the target absorbs the exported "Work" so that only one of the two names is present.